Today the command server daemon (cmdserver) takes no arguments and says nothing about itself when asked. An operator who runs it with a help request should get a short description instead: what it serves, how its signals act, and what it needs running first. It should then exit without starting.

Right now cmdserver's main takes no arguments. It blocks the control signals, ignores SIGPIPE and goes straight into serving. Any argument is silently ignored, so asking for help starts the daemon in the foreground. The other programs of the suite (evtsender, the relays, evnotify, arraysvc, vmrmibd, vmrpassword, launcher) are getting the same treatment through a shared helper, AnswerHelp, in platform/program_help.h. I use that helper here rather than hand-parsing argv, so every program recognises help the same way. Which spellings count as a help request is the helper's business; I still need to check it.

The text has to be accurate. It should cover TCONF (program 300503, version 1, TCP, registered with rpcbind), running as the service "VMRRAIDManager RPC Command", and what SIGTERM, SIGUSR1 and SIGUSR2 do. It should also cover the dependencies: arraysvc, which it waits up to 20 s for, rpcbind, and vmrpassword for the password. It should note that evtsender needs cmdserver running. I keep the help check first, before the signals are blocked, and main now takes argc and argv. A test should pin down that a help request prints the text and returns 0 without starting the server.